Text on the printed dope card can run past the page edges. This happens with long or non-ASCII rifle, powder or bullet names, with large font scales, and with wide table values. Every line and cell should stay within 10 mm of the left and right edges. A line that cannot fit should be cut cleanly with "...". Centring should use the text's real rendered width.

Today the card layout guesses text width from the byte count. Header, foot and date lines use 0.28 × size mm per byte, and headings and cells use 0.3. That guess is wrong both ways. Cyrillic takes two bytes per glyph, so it is over-estimated, while wide glyphs like "W" are under-estimated. Nothing bounds the result either, so long names or large presets spill off the page. I'll have the PDF writer measure text from the font's own glyph advances with a new text_width. Layout then centres with the real width, clamps the left edge between the margins, and cuts an over-wide line.

The cut logic belongs in a small public helper, cut_to_width. It should stop only between whole UTF-8 characters and append "...", and return empty when even "..." doesn't fit. It takes a width callback and relies on widths never shrinking as text grows. For header line 1 the cut should start from the full uncut text, not the 77-character truncation. A PDF test should check every line against the margins across fonts and scales. It should also check centring within glyph-rounding tolerance and that a cut ends on a whole character.